The payload reader that finds the ".blobres" section in the runner's executable and indexes its tar archive does all of the ELF and tar parsing inside one class template. When an archive is damaged, initialize() only returns -3 and says nothing about where or why. The image file is opened twice, once to find the section and once to walk the archive. The ELF and tar reading cannot be tested or fuzzed apart from the reader. I want damage traced with its offset in the archive and a reason, one open file per initialization, and the same return codes for callers.

Today initialize() calls the static resource_section, which copies the image path into a static buffer, opens the file, checks the ELF identification, rejects ELFCLASS32 with -2, and scans the section headers from last to first for a qualifying ".blobres". It then calls index_archive with the path, which opens the same file again and walks the tar blocks. That walk fails with a bare std::nullopt on any problem: a bad checksum, a bad size field, a malformed pax record, or data running past the section. The caller then returns -3, and nobody learns which header was wrong. The walk's tracing also reaches into the runner through "runner/options/program_options.h", and that is an odd dependency for a format reader.

I plan to move the two formats into plain functions over a byte source. The ELF side becomes locate_section, which returns a result (found, not_found or elf32) along with the offset and size. The tar side becomes index_archive over a byte_source, which returns the members in archive order plus an optional archive_damage holding an offset and a description. I could keep the static helpers inside the template and just add a trace at each early return, but that leaves the formats bound to the reader's OffsetT and SizeT and to a path. It also keeps the second open. Free functions over a byte source can be driven straight from a buffer by tests and fuzzers. The class then keeps only the index and the trace line "Damaged archive at OFFSET: WHAT".

In initialize() I open the image once with open_for_reading, wrap the descriptor in a file_source, and hand that to both locate_section and index_archive. Any result other than found still gives -1, and damage gives -3 after the trace. A success copies each member into a blob through insert_or_assign, so a later key still replaces an earlier one, as the old map did. app_path_ now takes image_path_ directly instead of the static buffer. resource_section stays as the public static with its 0/-1/-2 contract and its static path copy. It now only maps section_search onto those codes, and std::memset becomes std::fill so that <cstring> can go. decodeTarOctal stays as a forwarder to decode_tar_number, and TARFileHeader becomes an alias, so existing users keep compiling. block_size becomes BLOCK_SIZE, which means the fuzz helper's check_index and with_repaired_checksums must follow. The checksum repair there can use the shared tar test builder's set_checksum instead of its own snprintf.

Some edge cases need care. decode_tar_number returns a std::uint64_t, while the forwarder promises unsigned long. These match on LP64, but the narrowing is worth a second look. The new tar header documentation takes the prefix only for a real ustar magic, where the old decode_header used it whenever its first byte was set. The documentation also treats sparse members and data on links as damage. Both are intentional changes in what counts as a usable archive. Whether a regular member named "./" still ends the walk early, as it does today, needs checking in the new walk. locate_section reads a name within the bounds of the string table rather than as a fixed read of 63 bytes.

That bound changes an existing locator test. The case "name stored near the end of the file" relied on a short read ending the search, and it now has to show the name being read inside a string table that ends at the end of the file. To do that it needs the offset of the names table's sh_size field.

The tests should pin down the following. The return codes -1, -2 and -3 stay as they are. A damaged archive leaves the reader invalid with an empty index. The traced damage offset counts from the start of the archive, not from the start of the file. Members found in a valid archive keep their data offsets on block boundaries after a header inside the section, which the fuzz check_index already asserts.